The end-to-end tray tests guess when the running copy has settled. They sleep for fixed times, such as 800 or 1500 ms, or poll the focus a few times. This makes them slow and flaky on loaded machines. There is no way to ask a running instance what it is doing. I want a one-line "state" request on the instance socket. The running copy answers it and acts on nothing else. Tests and scripts can then wait for a real answer instead of a timer. I also want it covered by a unit test of the single-instance class.

Right now the instance socket takes one request line per connection. "show" runs BringForward and "lookup " with base64 text runs LookUp. The running copy never writes anything back; it acts and hangs up. Serve returns nothing. A test that wants to know whether the hidden start has finished, or whether a clipboard copy was seen, can only sleep and hope. That is why the tray tests use fixed msleep calls.

I'll add an optional third callback to Listen, `std::function<QByteArray()> State`, defaulting to nullptr. Serve will return a QByteArray. For an exact "state" request it returns the callback's answer, or "running" when no callback was given. The connection handler writes any non-empty answer plus a newline before disconnecting. Because the answer is produced on the event loop, it also means everything queued earlier has been handled. That is what the tests need.

I could have added a separate query method or a second socket, but the existing socket is simpler. Its framing, length cap and idle timeout already exist. "show" and "lookup" still return empty, so their hang-up-only behaviour stays as it is. "state" is compared exactly, not by prefix, so something like "stateful" falls through and does nothing. The header comment and the Listen doc need updating, and the tray test fixture gets a helper that reads the answer.

The unit test should run both cases, with a State callback and without one. It connects, writes "state\n", and reads until a newline arrives. It expects either the callback's text or "running", each followed by a newline. BringForward and LookUp must not be called. While here, the idle-timeout test restores IdleTimeoutMs by hand only at its very end, so any ASSERT before that leaves the shortened value behind. I'll switch it to a TScopedValue guard from the shared test support header, as the registry test does for LockWaitMs.